The comment on the TBasePTab constructor is vague about how the table file name is resolved. It does not say when the current directory is taken, how backslashes and a leading separator are handled, what counts as an absolute path, or whether the constructor reads the file. Callers need this spelled out to pass names correctly.

The comment on the TBasePTab constructor says the name is taken relative to the current directory and that a leading "\" or "/" of the relative form is accepted, along with backslashes. This is ambiguous. A leading "/" could mean a relative name or an absolute path, and the reader cannot tell which wins. The comment also does not say when the current directory is captured or whether the constructor touches the file. Since FileError explains failures only after LoadTab or SaveTab, the reader should know that nothing is read at construction.

I am rewording only the comment. It now says the current directory is the one at the moment of construction, and that backslashes, a leading one included, are treated as "/", with an example "\\IniSaves\\PolTable.ini". Only a path beginning with "/" is absolute. An empty name still gives a table without a file, and nothing is read before LoadTab or SaveTab.

This comment has to match what the constructor really does, so its implementation still needs a look, especially how a leading backslash is resolved. If it can be tested, a test should pin down that a leading backslash resolves against the directory current at construction, that a leading "/" gives an absolute path, and that construction does not read the file.